The simulator's event loop can only watch descriptors and run periodic ticks, and a periodic tick can't be cancelled. Simulated devices need to schedule a handler to run once after a delay, for timed reactions, without abusing a repeating tick or busy-waiting.

Today SimLoop keeps watches_ and ticks_. Each pass of run() takes a poll timeout from the nearest tick, capped at 100 ms. It polls, then fires every tick whose next time has passed and advances it by its period. There is no way to remove a tick, so faking a one-shot with every() would leave it repeating. I'll add a separate list of one-shot entries that each hold a deadline and a handler. The loop runs them right after poll returns, alongside the ticks, so they share the existing wait.

Two details matter. First, a handler may schedule another one-shot. So the helper moves every due handler out of the list before calling any of them, and never iterates the vector while a handler appends to it. Second, the timeout for a one-shot is rounded up to whole milliseconds. That stops poll from waking just short of the deadline and looping again with a near-zero wait. Tests should check that a handler runs exactly once, not before its delay. They should also check that a zero delay fires on the next pass, and that a handler which schedules another one-shot doesn't see that new one run in the same pass.